The greytide-virtual and greytide-capture command-line tools each carry their own copy of the code that reads seconds and whole-number option values. The copies can drift apart, so the two tools may end up accepting different input or validating it differently. Both tools should parse these values the same way, from one shared place.

In this file the option parser has a private parse_seconds. It reads a decimal with strtod, rejects empty input, trailing characters, negatives, NaN and anything above 1e6, and rounds to the nearest tick with llround. The --every value is read inline with strtol and has to be at least 1. The capture tool's options file has the same parse_seconds, plus a parse_whole(text, low, high, value) helper. I want to move both helpers into a shared header, tools/lib/option_values.h, and delete the local copies. That means dropping cmath and cstdlib here and including the new header.

With that in place, --every becomes parse_whole(value, 1, LONG_MAX, options.every), so I need climits. The accepted range and the "bad --every" message stay as they are. The shared parse_seconds must keep the exact checks. A test should cover empty strings, trailing junk, "-1", "nan", exactly 1e6 against just above it, rounding to the nearest tick, and --every values of 0 and 1. The build for the shared library file also still needs a look.